The printing code calls the CUPS library functions directly: connecting to the scheduler, setting the silence timeout, and reading the last error code and text. Because of this, none of the connection and error-reporting paths can be exercised without a real CUPS server. Refused connections, a "not found" status, and an empty or "Success" error string cannot be simulated. I want every CUPS call in this file to go through one replaceable access point, so that tests can supply their own responses. Behaviour with the real library must stay exactly as it is.

Right now `Connect` reads `cupsServer()`, `ippPort()` and `cupsEncryption()` and passes them to `httpConnect2` along with `kConnectTimeoutMs`. It then installs `OnSilence` through `httpSetTimeout` with a one-second interval. `LastError` falls back to a fixed Czech message when `cupsLastErrorString()` is null or empty, or when `cupsLastError()` is at or below `IPP_STATUS_OK_EVENTS_COMPLETE`. `Fail` turns `IPP_STATUS_ERROR_NOT_FOUND` into `PrinterNotInstalled`. All of these are free functions linked straight from libcups, so a test has nowhere to step in.

I'll route each call through an accessor, `Cups()`, which returns an object whose member functions carry the same names and signatures as the library functions. I'll declare it in a new header, `platform/TCupsLibrary.h`. The call sites stay readable and almost mechanical: only the `Cups().` prefix changes. That keeps the risk of altering behaviour low.

I prefer this over link-time substitution or preprocessor macros, which are fragile and affect the whole binary. I also prefer it over passing an interface into `Connect`, because that would ripple through every caller. A process-wide accessor that a test can point at a fake keeps the public signatures untouched. The default implementation has to forward exactly to libcups. The `Connection` deleter probably closes the handle with `httpClose`, and any other CUPS calls in this file or nearby files, such as request sending, still need a look so that nothing is left calling the library directly. Otherwise a fake would only be half in control.

Tests should pin down the behaviour through a fake. When `httpConnect2` returns null, `Connect` must take its failure path. A `cupsLastError` of not-found in `Fail` must throw `PrinterNotInstalled`. An empty or null error text, or a status at `IPP_STATUS_OK_EVENTS_COMPLETE`, must produce the "connection broke without an answer" message. A real error text must be converted with `Utf8ToAnsi` and appended to the formatted message. A test should also check that the server, port and encryption from the fake reach `httpConnect2`, and that `httpSetTimeout` receives the wait state.